The card-list tests carry their own copies of test scaffolding that other device-library tests also need. They build their own simulated terminal settings, their own connection block and their own fixture that checks the loopback-only guard, writes System.ini and sets and clears the home folder. Sibling test files repeat the same pieces, and the copies have already drifted, for example in how many bytes of the address they copy. I want these tests to use the shared test support instead, with every test behaving exactly as it does today.

Today the lists test file defines everything it needs locally. Terminal fills a TerminalConfig field by field (id, channel, the "127.0.0.1:0" address) and then sets list_capacity. BlockFor zeroes a TConnParamRec, sets Dev_ID and CommType, copies nine bytes of "127.0.0.1" and takes the port of terminal 0. ListsTest asserts that ITARNVALE_LOOPBACK_ONLY is "1", writes a System.ini with Timeout=1000 and Retries=3, points ITARNVALE_HOME at a temporary folder, and calls CloseDevice on both setup and teardown. None of this is specific to card lists.

The flash tests show the cost. They have their own Terminal with the same boilerplate and a BlockFor with a different signature. That version takes a terminal index, works out CommType from the terminal's channel, and copies ten bytes of the address where the lists version copies nine. Both work, the nine-byte copy only because the block is zeroed first, but they are two definitions of the same idea and they have diverged. A shared fixture, LibraryHomeTest, already exists in the support headers. So I will make the lists tests use it and use the shared helpers, and I will update the flash tests the same way.

In the shared header I am adding a general Block(id, comm_type, ip, port) and two BlockFor overloads. One takes an explicit comm_type. The other works it out from the simulator's channel, UDP giving 2 and anything else 1. Block copies min(ip.size(), sizeof IPAddress) bytes into a zeroed record, so the terminator still comes from the memset. The flash tests can pull in the channel-derived overload with a using-declaration. For the lists tests I keep the explicit comm_type, calling test::BlockFor(sim, 0, id, type). Every current call already passes 1 for a TCP terminal and 2 for a UDP one, so switching to the derived form would produce the same blocks. But the explicit form keeps each test stating the channel it means, and the change stays purely mechanical. The index is now explicit too. These tests always run a single terminal, so it is 0 throughout.

Terminal stays as a small local wrapper because it still takes list_capacity. Its base settings now come from the shared SimTerminal helper. I still need to confirm that helper sets the same id, channel and loopback address with port 0 as the old code did. ListsTest becomes an empty subclass of test::LibraryHomeTest so the TEST_F names stay the same. I have to check that the shared fixture's SetUp and TearDown match what ListsTest did: the loopback guard, the Timeout and Retries values in System.ini, the ITARNVALE_HOME handling, and CloseDevice on both ends. If the timeout or retry count differed, the lost-reply test that drops UDP replies could behave differently. The new headers need including. The local includes for <cstring> and TempHome may still be used elsewhere in the file, so I will leave them alone.

One edge case is the restart test. It builds two Simulators in turn from the same config and state, and each connects through BlockFor. Because the port is read from the live simulator each time, the second connection goes to the new port as it should. Another is the capacity test, which builds its config with ParseTerminal rather than Terminal. It only uses BlockFor, so it is unaffected by the SimTerminal switch.

For verification, no test should need its assertions changed. The whole lists suite should pass unchanged over both TCP and UDP, including the counts after a restart with state and the single-store behaviour when replies are dropped. The flash suite should also pass with the shared overload. If any test fails, the shared fixture or helpers differ from the old local code somewhere, and that difference has to be fixed in the shared support rather than copied back into the test file.